Saves now keep recovery copies under the user's cache folder, and the test helpers cannot support tests of that. Temporary folders can only be made under /tmp, although some tests need a tmpfs where fsync calls are cheap. Tests also need a way to point the cache folder somewhere controlled and restore the environment afterwards, and one shared answer for where recovery copies live.

Today TempFolder's constructor takes no argument and always calls mkdtemp on a name under /tmp, then opens the folder with chmod 0755 so an unprivileged child can reach it. I give it a base string that defaults to "/tmp", so every existing call site keeps its behaviour while a test can pass /dev/shm. Because the constructor now takes one argument, I make it explicit so a string does not silently turn into a folder. The comment on path must say "under base" instead of "under /tmp".

For the cache location I add a guard that sets a variable and records whether it was already set and its old value. On destruction it restores that value, or unsets the variable if it had none. Copying is deleted so the restore runs only once. A child forked by RunInChild can still call setenv itself, as the read-only-folder test does with XDG_CACHE_HOME. I also add a helper that maps a cache folder to the recovery folder, its "/Ostivpenmorrow" subfolder, so the suffix lives in one place. Tests should check that after a successful save the recovery copy is gone, and that its folder stays private to the saving user: mode 0700, owned by TestUserId and TestGroupId.